When the desktop build starts, the game's online features (level and solution uploads, shared-level downloads, featured packs) are not routed through the sharing manager, so the desktop program cannot use them. The desktop program's game app should get its activation services from the sharing manager.

Right now main builds a shell::DesktopShell from the parsed options, sets only a first-screen test, and lets the shell create the app its own way. Nothing tells the GameApp which activation services to use. The sharing manager now has real upload and download entry points and acts as the operations' delegate, and SharingActivationServices::Instance() probably wraps it. So the gap is the wiring at startup. I give the shell an app factory that calls framework::init(os, context), casts the result to GameApp, calls setActivationServices on it, and returns it as framework::App*. I do this in main, not inside GameApp itself, so that tests can keep building their own SharingManager without pulling in the singleton.

The static_cast assumes framework::init always returns a GameApp in this program. I should confirm that, and confirm that setAppFactory exists on DesktopShell with this signature. The factory also has to run before anything asks for services. The headless first-screen check still waits on framework::App::initialized(), which fits. A test should start the shell, reach the main menu, and check that the app's activation services are the sharing-backed instance.